Scripts lack several things that Delphi-style code takes for granted. Currency cannot be declared at all (scripts are told to use Double), and CurrToStr, StrToCurr and StrToCurrDef do not exist. Copy on a dynamic array, multi-dimensional SetLength, and set or "in" ranges whose bounds are only known at run time are missing. StringReplace and Pos may also slow down badly on repetitive search patterns, and array building is not counted against the memory and work limits. All of these should behave like the dialect and stay within the script budgets.

Today StringReplace copies the source string and leans on QString::indexOf, count and replace. For a replace-all it counts matches to check the grown length, but the cost of the search itself is never charged. Pos charges work for both lengths but still calls indexOf. I cannot rely on how Qt's search behaves on a highly repetitive pattern, such as many 'a's followed by a 'b' searched in a long run of 'a's. Probably it is not linear in every case, so the charged work need not match the real cost. I want a search whose cost is provably linear in both lengths, so that charging s.size() plus from.size() up front is honest.

So I am writing a small prefix-table matcher in the usual Knuth–Morris–Pratt shape. For case-insensitive search I fold each character on its own with toCaseFolded, in both the needle and the text. That keeps every match position an index into the original string, which the replacement needs. Whole-string folding could change lengths and break those positions. The table holds qint32 entries, which is fine because script strings stay far below 2^31. The folded copy and the table get a CheckMemory before they are built. An empty needle finds nothing, so Pos of an empty substring still returns 0 as it does now, and StringReplace with an empty pattern still returns the source unchanged.

StringReplace then works in two passes. The first counts matches, non-overlapping, resuming at at + from.size(), and only once when the replace-all flag is clear. From that count I know the exact result length, so CheckStringLength, CheckMemory and ChargeWork all run before any allocation. With no match I return the source as is. The second pass appends the pieces into a reserved QString. I take the source and replacement by const reference and no longer copy them.

The array helpers get the same budgeting. MakeArray goes through a shared allocator that checks memory, charges the object and its slots, and charges work per element. Copy on an array clamps Index and Count the way string Copy does and returns a new array indexed from 0. Multi-level SetLength builds each level recursively, keeping existing elements and filling new ones with the default value. Any length below 0 or above 1 << 24 faults with "Invalid array length". For runtime ranges, membership compares against each low and high bound and treats an incomparable result as false. The mask builder turns one-character strings and Booleans into ordinals, sets bits low..high, and raises ERangeError for anything above 63 or for a negative low in a non-empty range.

Currency is stored as an Int64 of ten-thousandths. StrToCurr first runs the text through StrToFloat so the dialect's syntax and error message are reused. It then strips thousand separators, normalises the decimal separator, parses in long double and rounds to four places. StrToCurrDef returns the default instead of raising. For formatted printing I hand over the nearest Double, moved one step away from zero when it falls short, so that ties round away from zero. The parse builtins also need CURRENCY mapped to the new kind, alongside the compiler and value-conversion changes.

Tests should pin down the following. A repetitive pattern over a long text should finish within its charged work. Case-insensitive replace should keep positions when characters fold. Single and replace-all results should differ correctly, and the length limit should be hit before allocation. Pos with an empty substring should return 0. Copy with out-of-range arguments should clamp, and nested SetLength should keep old elements. Set elements 63 and 64 should fall on either side of the limit. StrToCurr should round correctly at the fifth decimal, and StrToCurrDef should return its default on bad input.